Two problems in the connect window. After the VPN server refuses a login, the password the user typed stays in the field and the focus is elsewhere, so retrying takes extra clicks; an untouched saved password should stay. The window's stored height also leaves out the room it grew for a longer status text, so the next start opens at a different size than the user last saw. The size kept should be the size shown.

Today `fitStatusLine` sizes the window around a one-line status text. It adds the extra height a longer text needs on top of the current height, and takes it back when the text gets shorter. `passingStatusHeight` tells the window saver that this extra room is only passing, so the saver stores the height without it. As a result, the stored size and the shown size differ. I want the window's existing room, stored or given by the user, to hold the text first. It should grow only by what is still lacking, so the size it stores is the size it shows. Since the window is kept on the screen, it may grow less than asked, so `statusExtra_` has to be measured from the height after the resize. With that, `passingStatusHeight` and the saver hook go away. The screenshot tests should start from the least height and check that the height kept after closing equals the height shown.

For the login, the tunnel's refusal code (161) should trigger `passwordAfterError`. It empties a typed password, keeps an untouched saved one, and puts the focus in the field. That happens at once if the input page is enabled, or later via `passwordWanted_` and `focusPassword` once it is. The service probably repeats the same status, so I remember the last one shown (state, connection, error) and skip identical repeats, so they don't clear the field again. Since the focus is already in the field, a click raises no FocusIn. A mouse press in the field must therefore count as the user confirming the password too.